Importing pictures can hang the editor. When a chosen path ending in a picture extension is actually a FIFO or a device, the import tries to read it and waits for a writer, or waits forever. Such a path should be skipped and reported like a missing file, and the import should finish promptly.

ImportFiles treats GIFs and other pictures differently. A GIF is only checked with FileExists, and a missing one throws EProjectError. Any other picture goes straight to CheckPicture, which probably opens and reads the file to check it. For a named pipe or a character device, that read blocks. Nothing comes back, so the catch never gets a chance to add the path to skipped. The GIF branch already has the right guard, and FileExists probably accepts only regular files. I still need to confirm that, because the whole fix depends on it.

So I move the existence check in front of everything, for every extension. After that, only non-GIF files go on to CheckPicture. A FIFO or device then throws "no such file". It lands in the skipped list like any other unreadable path, and the duplicate check before it stays where it is. A test should make a FIFO named like a .jpg, import it under a timeout, and expect it back in the skipped string with nothing appended.